Today only the Franken and Mutant fish searches skip a digit whose candidates all lie on some valid placement of that digit. Such a digit can give nothing to any technique that reasons on one digit alone. Yet the skyscraper, two-string kite, empty rectangle and other single-digit scans that go digit by digit still search it in full every time they are asked. Every per-digit scan should skip these digits and remember them as giving nothing, so that all single-digit techniques benefit. Results must not change.

At present the complex fish file owns the placement check. A private `Placements` class walks the digit row by row, choosing a free column while respecting columns and stacks already used within the band. It marks every cell that lies on a complete placement and stops early once all candidates are covered. `candidate_off_every_placement` wraps it in a thread_local cache per digit, keyed on the digit's candidate cells and the cells that already hold it. `scan_complex_fish` keeps a local `off` array across sizes, so that each digit is asked at most once, and calls `FishSearch` only when some candidate lies off every placement. The argument behind the check, that a single-digit technique is true of each placement and so removes only what lies on none, is not specific to fish. Other single-digit scans go through `scan_digits` too, and they pay for searches that cannot succeed.

The natural home for the check is `scan_digits` itself. There, after the `empty.known` test, a digit whose candidates are all covered is passed to `empty.remember` and skipped. Every scan that loops through `scan_digits` then gets the shortcut without any per-technique code. Recording the digit as empty also lets the next lookup on the same position skip even the placement check. I still need to confirm how `EmptyDigits` keys what it remembers; probably on the digit's candidates, which is what makes this sound. I also need to check that every caller of `scan_digits` really reasons on one digit alone. A multi-digit technique routed through it would lose valid finds.

Adding the check to each technique separately is the other route the code suggests, copying what the fish search does. I reject it because it repeats logic, and the template is already the shared point of entry. With the check in `scan_digits`, the fish's local `off` array becomes redundant. The thread_local cache already makes repeated calls across sizes cheap when nothing has changed, so the fish lambda shrinks back to just running `FishSearch`.

The implementation should live with the single-digit techniques: skyscraper, kite and empty rectangle. That file gains `Placements`, the cached function and the includes it needs (`<array>` and `<bit>`), plus a header comment stating the principle. The declaration in the common header has to move above `scan_digits`, since the template now calls it. The fish file then uses it only through `scan_digits`.

Edge cases follow from the return value. If the digit has no placement at all, `follow` finds nothing, `covered_` stays false, and the function returns true, so the scan still runs. That is right, because an inconsistent position should not be silently skipped. If the digit has no candidates left but does have a placement, the first completed placement makes `(want_ - on_).empty()` true, so the digit is skipped. Note that `covered_` is only set inside the loop. Given cells count as usable columns because `value == d` is accepted, so they constrain placements correctly.

Tests should pin down several things. A position where one digit's candidates are all covered by placements must yield nothing for skyscraper, kite, empty rectangle and both fish families. Known positions that contain each technique must still produce the same steps. After a removal changes a digit's candidates, the digit must be rescanned rather than stuck as remembered empty. A position where the digit has no placement must still be scanned.